Editing a field through a controller's selection does not work when the controller's content is a dictionary. A dictionary is a value, so the edit lands on a copy and the content the controller holds never changes. Bound views then show stale data. Edits to selected dictionaries should replace them in the controller's content, and observers should be told.

Today HSObjectController only reports its content as the single selected object. Writing a value at a key path of the selection goes through the generic key-value setter. That works for reference objects like managed objects, but a dictionary copy is edited and then dropped. The base controller needs an overridable way to set a value on every selected object. The object controller's version copies content_, writes into the copy with HSBindings::setValueAtKeyPath so that nested dictionaries on the path are rebuilt, and stores the copy back through storeContent only when it is still a dictionary. With nil content it does nothing.

For a non-dictionary object the write through the copy still reaches the shared object, and nothing needs storing. The array controller needs its own version that maps edited dictionaries back into the content array. The connector's srcToTarget should write through the same helper.

Tests should check four things:
- An edit through the selection changes a dictionary content.
- It leaves a managed object edited in place.
- It is a no-op with nil content.
- Observers of the content see the change.